Device serial numbers are about to be used directly as folder names, and any text can arrive as a serial. Today nothing turns arbitrary text into one safe folder name. Values like "..\x", "NUL", "COM1", "a:b", names ending in a dot or blank, or very long serials would climb out of the parent folder, hit reserved device names, fail to create, or collide with each other. Each distinct serial needs to map to exactly one distinct folder directly inside its parent. A plain serial should keep its name unchanged. Separately, the file helpers throw bare integers and `std::runtime_error`; they should throw the project's exception type with an error code, like the rest of the library.

The file-system helpers are inconsistent about failure. `CollectSubFolders` throws `std::runtime_error` with a fixed message when `_wfindfirst64` fails for a reason other than ENOENT, or when the search stops on something other than ENOENT. `DirectoryExists` throws the literal `1` when the path is a file, and `CreateDirectoryTree` throws the raw `SHCreateDirectoryExW` result. Callers cannot catch one type and read one code. The event code is moving to `ZCLException` with `ZCLThrowOnError` and `ZCL_POS`, and I want these helpers to do the same. I'll pass errno or the Win32 result as the code and add a short position-tagged message. `DirectoryExists` keeps code 1. The compiler probably doesn't know `ZCLThrowOnError` never returns, so it still needs a `return false` after the call. The file also has its own `CFindHandle` wrapper around `_findclose`. I'll use the shared `CCrtFindHandle` from ZCLHandle.h instead. I still need to confirm that it treats -1 as not open and tests as a bool.

The real gap is that serials are about to become folder names with no mapping at all. Several Windows rules apply to a single component. Separators and `<>:"/\|?*` are forbidden, and so are control characters. A trailing dot or space is silently stripped, so "P1", "P1." and "P1 " would land in the same folder. The names CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9 are reserved in any case. They stay reserved with an extension after the first dot and with trailing blanks before it, so "nul.txt" is as bad as "NUL".

I'll use percent escaping rather than replacing bad characters with an underscore. Replacement loses information, so distinct serials such as "a:b" and "a/b" would meet. If `%` is itself always escaped, the mapping is injective: every `%` in the output is followed by exactly two hex digits of an ASCII character. For a reserved device name, escaping only the first character is enough to break the match. For the trailing dot or blank, only the last character needs escaping, so ".." becomes ".%2E" and "." becomes "%2E", and neither refers to a parent or current folder any more. Digits, letters and most punctuation pass through, so a serial like "356938035643809" keeps its own name. Empty text cannot name a folder, so it throws `ERROR_INVALID_NAME`.

Length needs its own rule. I want a cap of 120, well inside the 255-character component limit, so that a caller keeps room to add to the name. Plain truncation would merge two long serials that share a prefix. Instead, when the escaped form is too long, I'll cut it and append "%~" plus a 64-bit FNV-1a hash of the whole original text, in 16 hex digits. Because `%` is never followed by `~` in escaped output, a hashed name can never equal an unhashed one. The cut must not split an escape. If the last `%` lies within two characters of the end, I drop it and what follows it. The suffix then ends the name, so a cut can never leave a dot or blank last.

Hash collisions between long serials remain possible in principle, but with 64 bits they are unlikely for a set of device serials.

The test should feed a hostile set into one parent folder. That set should include "..\x", "..", ".", "NUL", "nul.txt", "COM1", "a:b", "P1", "P1.", "P1 ", a tab, "50%", "%35%30", and two 300-character serials that differ only in the last character. For each one, the test should check that the name has no forbidden character, stays at or under 120 characters, does not end in a dot or blank, and differs from every earlier name. `CreateDirectoryW` must succeed for each, and `ListDirectory` must then count exactly as many folders as serials. The test should also check that an ordinary serial comes back unchanged and that empty text throws `ERROR_INVALID_NAME`. The test helper that caught `int` now has to catch `ZCLException` and return its code.